Long commands such as trimming the whole library should run in the background on the window. During that time the thumbnail grid should not let the user start work that reads the library. Today a press on the selection can still arm a drag-out while a command is busy, and the grid hides its reason for drawing empty cells. A drag-out or click-to-drag begun mid-job could read a library that is being changed.

The grid already checks `m_State.g_boBusy` in `DrawCell` and in `StartDragOut`. `DrawCell` returns early so the cells stay blank while a command runs. In `StartDragOut`, though, the busy test sits after the call to `SelectedImages()`. That call may read library state, so the selection is computed before the busy flag is consulted. `mousePressEvent` ignores busy altogether. A press on the selected range sets `m_boPressOnSelection`, which later turns into a click or a drag. Once commands can run as jobs of the window, while the user keeps using the grid, this path must be closed.

I put the busy check first in `StartDragOut` so nothing is computed before it. I add `!m_State.g_boBusy` to the `m_boPressOnSelection` condition, so a busy press falls through to `MoveCurrent` like any other press. I also comment in `DrawCell` why cells are empty until the next repaint. Keeping these checks inside the grid, and not only disabling widgets from the window, covers every path that can reach drag-out. The window's export-sheet action needs the same busy guard.

A test should check three things. A press on the selection while `g_boBusy` is set does not arm a drag. `StartDragOut` does nothing while busy. After the job settles, a drag works again.